The headless editor's --help text should name every option it accepts, including --list-recovery and --discard-recovery. Every usage line should stay under 80 columns, and the runner test should check for all of these options so that a future gap is caught.

Right now the runner test checks that --help output starts with the expected usage line. It then looks for each of --keys, --png, --raw, --every-frame, --scale, --recover, --help and --version, and checks that every line is shorter than 80 columns. The recovery options are missing from that list. The header comment already documents "--list-recovery | --discard-recovery N|all". print_usage prints a line with them when writing to stdout, which is the --help case. The editor's own help test is gaining the same two names, so the runner test should match it.

I am adding both names to the option list. The second usage line gets long, so print_usage wraps [SCRIPT_FILE] onto its own indented line, and the line-length check keeps that wrap honest. The test pins three things: the usage prefix stays the same, all ten options appear, and no line reaches 80 columns.